When a copy's notes begin with a quote that is never closed, import swallows the lines that follow. For example, a note typed as "Mint, sealed with a stray opening quote, followed three lines later by a note ending in an inch mark (box 12"), currently yields one copy. It has the first line's id, notes that hold the next lines' text, and the last line's price, while the copies in between are lost. Instead, only the line with the stray quote should be skipped and reported. Every following line, including a wishlist line, should import as written. Notes with real line breaks written by File > Export must still read back whole.

Import splits the UTF-8 text into records with CSVSyntax::splitRecords. A quoted field that opens on one line keeps the record going across line breaks until a closing quote appears. That is what lets exported notes containing line breaks, even CR LF, come back in one field. It also means a lone quote typed at the start of notes joins every line up to the next quote character. With an inch mark three lines down, lines 2 to 5 become a single record that happens to have the header's 31 fields. The result is one stored copy with line 2's id, notes spanning lines 3 to 5, and line 5's price. Only a quote that never closes before the end of the file is reported today, as "unclosed quote".

I can't turn off multi-line quoted fields, because export writes them and the round trip has to hold. Counting fields on the following line is not enough either. The last line of an exported multi-line note carries the columns after "notes", and with nine commas of its own it can also parse to 31 fields. What tells the two cases apart is how the line starts. A genuine row starts with a copy's id or is a wishlist entry, while the tail of a note starts with note text. So splitRecords should take a callback that is given the header and a candidate line. When the callback says the line is a row of its own, the quoted field that ran onto it ends there as not closed on its line. That earlier record is skipped and reported as "a quote that is not closed on its line", and the candidate line starts a fresh record.

To build that callback I need the same checks the importer already makes. I'll move parseUuid into Row as id(), keeping the 36-character rule and the rejection of the nil UUID. I'll also add isWishlistLine() for the "entry_type" equals "wishlist" test, and use both in the row handler so the logic is not duplicated. A small recordsOf function then parses the header lazily on the first call and builds a Row for the candidate line. The import entry point calls recordsOf instead of calling splitRecords directly. The header comment describing read behaviour also needs a sentence about a line that ends such a field.

Some edge cases need care. A wishlist line has no id but must still end the runaway field, which is why the callback checks both conditions. A note continuation line that begins with a UUID-looking string would be cut off. That seems acceptable, since exported notes are quoted and a real id at the start of a continuation line is unlikely. The line number in the report should stay the line where the quote opened. The existing stray-quote test keeps its counts and only changes to the new message text.

The new test builds four owned lines and puts the notes in by text replacement, so the quotes appear exactly as typed. It expects 3 copies created and the single report for line 2. It also checks that line 2's id is not stored, and that lines 3 to 5 each keep their own notes, acquisition source and price. A second file replaces the middle lines with a wishlist line and expects that entry to be added, no copies created, and the same report.

Alongside this, a round-trip test through the exchange view model should export notes with commas, quotes, CR LF and a parts-list last line that parses to 31 fields on its own. It then imports the file into another store and expects every note and disposal note back whole with no errors. That test guards against the callback being too eager.